When a drop's highest contact is not a clean single-surface face hit inside the z range, the thread's next drop doesn't remember that winning surface. Along a path, the next drop should start from whatever surface actually decided the last one, even when that drop ended through another walk. Otherwise the floor under the tool can be set too low.

Right now scanBallFullByWinner records the winner in walkMemo() only after every check passes: the index is valid, surfaceOneTriangle holds, the result is kContactFace, and inZRange accepts best. If any of these fails, the function returns -3 and the memo keeps whatever an earlier drop left in it. The winner is still the highest contact, though, and that is the surface the next drop along the path most likely touches again. That matters most when the tool rests on walls away from its axis, far above the surfaces below. So I will write the memo as soon as won->index is non-negative, before the early return. I will not loosen the return conditions, because those still decide which walk finishes this drop. The memo is a separate concern. With no winner the memo stays as it was.

The floor code that reads the memo also has to change. floorUnderAxis will call contactWalkLastSurface and compare the stored surfaces pointer against ctx->facets.block() or ctx->triangles, depending on the model kind. Only when they match does it raise the floor with walkFloorOf on that single surface. That check guards against stale memos from another model. A test should drop a tool where the top contact is an edge or a multi-triangle surface, so that -3 is returned. It should then check that the memo holds that index, and that the next drop's floor reaches that surface's height.